When a GPS track has an offset against its movie, some fixes fall before the movie's start. A fix a second before the start then has a map time of -1 s, and the map widget treats -1 as "no time yet". Setting the time to -1 s a second time moves the marker to 0, 0 instead of keeping it on that fix. The marker should go to the matching fix for every map time it is given, -1 s included, and the widget should report back the time it was set to.

The map widget probably keeps its current media time and uses -1 as a "nothing set yet" value. That works until -1 s becomes a real time. With a track offset of 2000 ms and fixes at 0, 1, 2 and 3 s, the movie time -1 s maps onto the fix at 1 s. A first call with -1 seems to get through. The second call finds the stored value equal to the sentinel and takes a "no time" path that puts the marker at 0, 0. I still need to read setMediaTime and the marker code to confirm exactly which branch does this.

The fix is to stop treating any particular time value as "unset". I will track "no time yet" separately, with a flag or an optional, so every float, negative ones included, is an ordinary time. I could use some other sentinel such as a large negative number, but that would just move the same trap to another value. Any code that reads the stored time to decide whether a time exists also has to switch to the new check. mediaTime() must still return exactly what the caller passed in.

The test has to cover the cases where the bug shows up. It sets -1 s twice in a row, then 0 s. It also goes from -2 s to -1 s, sets -1 s again, then 1 s. After each call it checks that mediaTime() equals the given time. It also checks that exactly one setMarker script is queued, carrying the expected fix's latitude and longitude formatted with 'g' and 8 digits. Clearing the script log before each call keeps the check to a single queued call, so a skipped marker update fails just as a wrong one does.